There is no way today to see what the community page of the campaign window actually looks like after it generates a community, short of running the app by hand. A person reviewing layout changes wants a picture of the page with a community filled in. It should be written to a folder they choose when running the tests, and the normal test runs should stay unaffected.

The population page tests already drive the community page. The generation test picks tables and a size and calls CmGenerate, then checks the count and the grid's cells. Nothing captures the result visually, though. Layout mistakes such as clipped columns or overlapping controls pass every assertion, and only a person looking at an image would notice them. I want a test that fills the page the same way: first class and race, size index 2, then onCloseUp so the size choice takes effect, then CmGenerate. After that it processes pending events so the widgets repaint, grabs the top-level window, and saves it as community-page.png.

This should not run by default. It needs a real display, xvfb-run with QT_QPA_PLATFORM=xcb, and it writes a file. So I gate it on the VELLUMAR_KEEP_SCREENSHOT environment variable through std::getenv, which needs cstdlib. When the variable is unset the test skips with GTEST_SKIP and does not pass silently, so the skip shows up in the output. The folder is joined with fs::path. The only thing to assert is that QImage::save succeeds. That pins down a usable folder and a non-empty grab. Judging what the picture shows stays with the person.